The port list is filled only once, when the window opens, so an adapter plugged in afterwards never appears until the program is restarted. Closing the window in the middle of an upload should also ask before stopping if stopping would leave the board without working firmware.

Today fillPortList is a private helper that the window calls once. It appends every entry from listPorts and clears the selection. Nothing refreshes the combo later. I want it refilled each time the list drops down, so I make fillPortList a private slot and connect it to the combo's aboutToShowPopup. Refilling brings three needs. It must clear the combo first so entries don't pile up. It must put back the previously picked number with findData, falling back to -1 when that device is gone. It must do nothing while portInUse, because an upload is using the port shown. Tooltips now also carry the trouble text, so unopenable ports are still listed.

closeEvent has to know how far the running upload has got. So the window keeps a pointer-to-const m_upload to the UploadSequence, set and cleared around run(), plus a forward declaration of that class. It also keeps an m_askingToStop flag so a second close does nothing while the question is open. Tests should pin that the picked port survives a refill and that a No answer lets the upload continue.